When an archive view is reopened, the values panel does not bring back the tabs the user was reading when it closed. The opening window gets its stored size only after the frame, the main window and the window manager have each resized it, so the panel passes through smaller arrangements first. By the time it reaches the stored size, the remembered tabs have been dropped and each strip shows its first page. The stored tabs should come back in whatever arrangement the window settles in. A tab the user picks afterwards should be kept by its caption through later relayouts.

Today `CVKPagedValues::SetTabs` applies each stored index once, and only if it is below `ItemCount` for the arrangement the panel is in at that moment. A window being opened is usually still at some small size then, for example the arrangement with one strip holding all four groups. The stored indices belong to a different arrangement, so they are either refused or land on the wrong page. When the window later grows to its stored size, `Layout` rebuilds the strips through `FillStrip`, which clears each bar, refills it and unconditionally calls `setCurrentIndex(0)`. Whatever the user had is gone. `ResetLayout` brackets the relayout with `GetTabs`/`SetTabs`, but that only carries indices, and an index means something different in another arrangement.

I want two things. First, the panel should remember the tabs it was given and offer them again to every new arrangement, until the user actually picks a tab. So I keep the indices in a member, `m_wanted`. `PlaceStrip` re-selects the wanted index under a `QSignalBlocker` whenever the strip has more tabs than that. The strip's `currentChanged` handler clears `m_wanted` when the change comes from the user. Because `SetTabs` itself calls `setCurrentIndex`, I need a flag, `m_choosing`, set with `QScopedValueRollback`, so that its own changes do not count as the user's.

Second, once the user has chosen, a relayout should keep the page by what it is, not by its position. `FillStrip` therefore reads the caption of the current tab before clearing the bar and re-selects that caption if the new captions contain it, falling back to 0. Its existing signal blocker keeps this from clearing `m_wanted`. With this in place, the Get/Set pair in `ResetLayout` is redundant and would even re-pin stale indices, so I drop it. The header comment for `SetTabs` needs to explain that the tabs are re-chosen per arrangement.

Edge cases: a wanted index out of range for a strip is simply skipped, and later arrangements still get to try it. Strips not shown keep -1. An existing test's expectation changes: after shrinking to the four-group strip, `t1` reads 3 because "Ost." is kept by caption, and `SetTabs(9, 0, 0)` leaves it at 3 rather than 0.

The new test should reproduce the opening sequence. I resize to a size in DLU (converted to pixels) that gives arrangement 3, click the last tab in the first two strips, and record the captions "Ost." and "I-harS". Then I close, reopen at 300×200 (state 6 or more), and resize back: the same captions must show. Finally, after the user clicks "Výkony" and the window shrinks, only "Výkony" should be shown, which proves the user's choice outranks the stored one.